The channel grid gives no sign of which cells hold doubtful values, and there is no quick way to find them. Users want such values marked in the grid, a count of them in the status bar, and a Next Problem command (F8) that jumps to the next one.

Today the channel editor owns the grid and a ChannelActions object, which it builds from the session, the message boxes and the grid. Nothing tracks which cells look wrong. The main window needs a place to ask how many problems there are and to be told when that number changes. A new Next Problem action needs the same set of marks to find the next cell after the current channel and column. I would rather not have ChannelActions and MainWindow each compute the problems on their own. So the editor owns one ChannelFlags object, built from the session and the grid before the actions. It passes it by reference into ChannelActions and exposes it through a flags() accessor, like actions().

The header gets a forward declaration, the accessor and a member that starts as null. The constructor must create the flags before the actions, because they take a reference to them. The main window connects to the updated signal and sets the count once at startup, so a session that is already loaded shows it. A test should check three things. The accessor is non-null after construction. F8 moves to the next flagged cell and does nothing when next() finds none. The status label is hidden when the count is zero.